Resolving a path to its on-disk spelling is slower than it needs to be and tells the caller too little. A path that already exists exactly as written still costs a disk look for every name in it. Afterwards, a caller who wants to know whether the result exists has to check the disk again. I want a path that exists as spelt to resolve in one look, however deep it is. The caller should also be able to learn, optionally, whether the result names something that exists. The existing resolved spellings must not change.

Today `PlatformResolvePath` walks the path one name at a time. For each name, `FindEntry` stats the joined candidate. If that misses, it opens the folder with `opendir`/`readdir` and picks the case-insensitive match that comes first in name order. So a deep path that is already correct pays one `stat` per name. The result never says whether it landed on something real, so callers have to stat once more.

My plan is to first find the longest leading run of names that exists as spelt, searching from the whole path backwards. Most paths exist outright, or miss only their last name, so this usually costs one look. Only the first name past that run needs a case-blind search. A path containing ".." is walked name by name, with ".." taken as it stands. The case-blind folder read moves into its own helper that reads entries with `getdents64` rather than through `readdir`. I keep the rule that among case-only twins the first in name order wins.

The header gains an optional `bool* a_Exists` that defaults to null, so existing callers stay as they are. The tests should pin several things. An exact folder is used even when it lacks the file and a twin holds it. When no exact name exists, the first twin in name order is chosen ("Sub" before "sub"). ".." segments are kept while their neighbours are fixed. A missing chain is returned unchanged and reported as absent. A bare folder resolves as itself, and the empty path resolves to "." and counts as existing. Each case should start the flag at the opposite value, so a resolver that never writes it fails.